HEIF, HEIC and AVIF files can keep their Exif item inside the meta box's own idat box (construction method 1) instead of at file offsets. The date reader passes over such items, so those pictures come back with no date although the Exif data is in the file. They should be dated like any other HEIF file, including items split into several parts. When an item points past the end of its idat box, the file should be reported unfit as "the item lies outside its data box". The test fixtures must be able to build such files so both outcomes can be checked.

The fixture builder `HeifMeta` already writes `shape.constructionMethod` into the Exif item's iloc entry. Apart from that, it always lays the item out the same way. Its extents count from `start`, the file offset of the mdat payload, and `HeifFile` always puts the parts into mdat with "GAP!" after each one. A shape with method 1 therefore describes an idat item but never builds an idat box. That was enough while the reader only had to skip such items. Now the reader will follow method-1 items into idat, counting offsets from the start of that box. The fixture has to produce a real idat box, or there is nothing to read.

For method 1 the item's offsets should count from 0, the start of the idat payload, and not from `start`. I'll take an `itemStart` that is 0 for idat and `start` otherwise. It feeds both the base-offset branch and the per-extent branch, so the `shape.baseOffset` variants work in both places. The gap-joined layout is needed in two spots, idat and mdat, so I'll move it into a small helper, `ItemData`, rather than copy the loop. The idat box goes last in the meta box, after iloc. The tile items keep pointing at `start` with length 1. So mdat must still hold at least one byte, and for method 1 I'll fill it with a short "tile" string instead of the item's bytes. That also means the date can only be found if the reader really goes to idat. I considered always putting the data in both places. I rejected it because a reader that wrongly used file offsets could then still pass.

The meta box's size must stay independent of `start`, since `HeifFile` measures it with `start` set to 0 before building it for real. The idat contents depend only on the parts, so that still holds. `offsetShift` still applies to the first extent. With method 1 it now moves that extent within idat, which lets a test push an item past the end of the box. I'll update the comment on `constructionMethod` in the shape struct as well.

Tests should pin these cases. A method-1 Exif item, with one part and with several parts, yields its date. The same with `baseOffset` set. A shift that moves the first extent past the idat payload gives "the item lies outside its data box", while file-offset items still give "the item lies outside the file". Items of other construction methods, if a shape can express them, still yield no date. The reader-side work, reading iloc into a place plus its extents and locating the idat size, probably lives in the reader and still needs its own check.